The busiest-process card rebuilds every row whenever the set or order of its top processes changes from one sample to the next. A simple swap of two processes makes every row vanish and replay its entrance. If the pointer is over a "Salir" button, that button is destroyed under it, so a click can miss or land on a different process. Each row should stay with its own process across samples and move to its new place. Only a process that newly joins the list should animate in, and only rows for processes that left should go away.

Today `ProcessList::setProcesses` collects the ids of the first `count` processes, where `count` is at most six. It compares them with `ids_`. On any difference it deletes every `ProcessRow`, builds fresh ones and staggers them all in. Only an identical id sequence lets rows be updated in place. A pure reordering therefore counts as a full change. The empty case also deletes everything outright rather than letting rows leave gracefully.

I want to match rows to processes by id instead of by position. For each of the first `count` processes, I look for an existing row whose `process().id` matches. If there is one, I update it and move it to index i in the card layout. If there is none, I create a row, connect its quit signal and give it its stagger entrance. Rows left unmatched are retired through `design::retire` rather than deleted, so they can leave visibly. The devices page has the same keep-by-identity need for its volume cards, so I will put this matching in a small template, `keepByIdentity`, in the header next to `ProcessRow`. It will take a layout, the shown widgets, the items, `count`, and callbacks to compare, make and update. I also need a `process()` accessor on `ProcessRow`, and `ids_` goes away because the rows carry their own identity. The count-zero case falls out naturally: nothing matches, and everything is retired. I only move a widget in the layout when its index differs, to avoid churn. The row figure is still measured against `processes.front()`.

Tests should pin down four behaviours. Reordering two processes keeps the same row objects, now in swapped layout positions. A new process yields exactly one new row while the others survive. A departed process's row is retired. The quit button under a reordered row is the same widget before and after the sample.